Puzzle sets imported from a drive come from other computers, and the import trusts too much of what it finds there. It can follow links on the drive. On a drive that tells names apart by case, it can carry a file other than the one the information file names. A set can be put in place when every file arrived whole but the set still will not load. Oversized files are copied without limit. Imports should skip links, copy only sets whose copies actually load, refuse files larger than a puzzle file can be, and tell the user clearly why a set or folder was refused.

Today the check behind listing a drive's puzzles reads the info file and compares the stored file names with the checked base name. With wholeSet it also confirms the seven files exist and reads them. It never asks whether a name is a link. It never asks whether the file under the travelling name is the one the info file names, which matters on a case-sensitive drive that can hold two spellings. CopyPuzzleSet promises only that each temporary copy matches its source before the seven are renamed into place, so a set that was valid when listed could still be placed broken.

I will make the drive-side name check refuse links and compare case-resolved paths. CopyPuzzleSet will then read the temporary copies the way a load does before placing them, and will skip any source larger than a puzzle file can be. A load failure is not a platform error, so CopyFailure needs a reason string and ShowFailure has to show it. Folders the user picks on the drive also need a refusal when they are links, which calls for a small dialog helper beside NoneSelected. Tests should cover these cases. A linked info or data file is not listed. A case-variant file under the travelling name is rejected. An oversized file is not copied. A copy that won't load leaves the target folder as it was and reports the reason.